The JSON record for a mirror recording folded in pairs reports the pair point, the fold point, whether the FOLD line gave it, and the unpaired channels. It says nothing about how certain a searched fold point is, what the search found, or where the velocity zero lies on the pairs' scale. Users and the coverage test need these to check fitted shifts properly.

Today fitted_block_record writes folded_in_pairs with pair_point (P), fold_point (PLI), fold_point_given and unpaired_channels. PairedFoldResult is gaining PLI_sd, searched and fold_zero, and the record should carry them as fold_point_sd, fold_point_searched and fold_zero. The coverage test wants to take the fitted DI shift off the pairs' scale. It currently takes no zero off the folded shift and builds only the unfolded fit's zero from the requested fold point, but the pairs' zero depends on the whole point P, so it has to read pair_point from the record.

The test also says the fold point now has a pull spread near 1. For that, its deviation has to be written out, and it is 0 when the FOLD line gives the point. fold_zero is in mm/s, so it gives readers the offset between the interpolating fold's scale and the pairs' scale. They should not have to rebuild it from CN and NCAN. A test should check that all seven keys appear and that the DI pulls and folded-versus-unfolded differences stay within bounds.